Dragging a borderless window, including the page viewer's title strip, only moves it by hand, which some desktops don't honour. Windows opened from a modal that steps aside also need to belong to a window still in sight. Both should work properly on the desktop.

Right now `EnableDragging` installs a local `DragFilter` that records an offset on a left press and calls `move()` on each mouse move while dragging with the left button held. `PageViewer` has its own copy of the same logic in its `eventFilter` on `strip_` and `caption_`. Both call `keepOnScreen` on release. Where the desktop places windows itself, these `move()` calls probably do nothing. I'll put one filter in the desktop layer as `desktop::enableDragging(window, handles)`, so the page viewer and `EnableDragging` share it.

That filter waits until the pointer passes `startDragDistance`, so a click is not a drag. It then tries `startSystemMove()`. If that works, the desktop owns the pointer and the release may never reach us, so I clear `pressed_` right away. Otherwise it falls back to following the pointer and calls `keepOnScreen` on release, but only in that case. The header comment has to say it no longer always keeps the window on screen.

For `ExecFrom`, I'll pass the opener to `desktop::execModal`. Then the window can be made a child of the shown window the opener came from, or of the active window when there is no opener, rather than of the hidden opener. I'll update the comment to match.

Tests should check three things: a click below the drag distance doesn't move the window, the fallback path moves the window and clamps it on release, and `PageViewer` drags only from its strip and caption.